When an end-to-end test is killed mid-run, for example by a timeout, the game or install processes it started keep running as orphans. They can hold resources and disturb later runs. Every child process a test starts should end when the test ends, including when the test is killed outright.

Today the command-line test starts pawnfall once per option through a QProcess, and the installed-game test runs cmake --install through another QProcess. Both rely on the QProcess destructor, or on the child finishing, to clean up. If the test binary is killed, no destructor runs and the child is left behind. The header comment for the new helper says the kernel sends the signal when the test thread that started the process ends. I need that guarantee, and scope-based cleanup such as an RAII guard cannot give it because it depends on the destructor running.

The helper, end_with_the_test, has to be called before start(), because it probably hooks the child's setup step. Its signal defaults to SIGKILL. Its definition still needs writing, and other tests that start processes probably need the same call. A test should start a long-running child, kill the test's thread or process, and check that the child is gone.